Redrawing a text layer lays its text out again. That builds a working copy of the layout and the layer's new one, but this memory is never counted against the request-size limit. A very large text can therefore make the redraw allocate far more than allowed, when it should fail cleanly with the usual error first.

In RedrawTextLayer, the path that does not reuse a transformed picture checks that the font is still alive and then calls LayoutText with the layer's layout and its plain flag. LayoutText now accepts the bytes a caller keeps beside the layout, and LayoutRuns weighs the records through CheckRequestTotal before it builds anything. This call still passes nothing, so it counts only the records and the picture. The redraw also holds two copies of the text: the local `layout` working copy and the layout the new layer keeps. Those copies are exactly what the limit misses. I want to pass nullptr for the runs argument and 2 * layout.text.size() as the extra weight. I widen to uint64_t before multiplying so the product cannot wrap. This is the same pattern the printing commands use in TextCopiesBytes.

The transformed branch is different. It reuses the picture instead of calling LayoutText, so it needs no change here. I have not checked whether that branch is weighed somewhere else; I should look. An empty text still weighs 0 extra, and LayoutRuns already charges at least one byte's worth of records for it. A test should redraw a layer whose text is large enough that its records and picture fit under the limit but adding two text copies does not, and it should expect the error code with the layer left unchanged. A second test should show that a small text still redraws.